When the print server runs against the simulator's socket-backed device, its mapped views of the shared region load lazily, one page at a time. The first write to the print area, which clears the print buffer, takes page faults that the real driver's mapping never takes. This costs the server time the printer doesn't spend and skews timing. Views over the simulator region, including those rebuilt after a peer reconnects, should have every page present from the start, as the driver's do.

Today CEncPwmDevice::map always calls mmap with plain MAP_SHARED, whether the fd is the driver node or the region memfd received over the socket. reopen rebuilds each surviving view with the same plain flags after a peer hangs up. The driver's mmap installs page-table entries for the whole range at once, so the server never faults there. A memfd view does not, so its pages fault in on first touch. I want the socket path to pre-populate. I'll keep a single named flag value that both map and reopen use, so the two cannot drift apart. The device-node path should keep MAP_SHARED alone, because the driver already handles it and I shouldn't change its behaviour. In map that means starting from MAP_SHARED and ORing in the populate flag only in the KIND_SOCKET branch, after fd becomes m_iRegionFd.

The seam test should check residency directly. I'll use a presentPages helper from a new mapped_pages.h, which probably wraps mincore. Right after mapping, and before any write, the block view should report one resident page and the print area should report PI_PRINT_AREA_SIZE / 4096 pages. After a reopen against a fresh peer, the print-area view must still be fully present, which catches a reopen that forgets the flag.